In "Rolling Data" mode, Timer_Diagram ticks every millisecond for the whole acquisition, even when no samples are arriving or the stream is slow. Most of those ticks find nothing new and only burn CPU. The drain timer should adapt to the incoming sample rate. When the line is idle it should back off gradually to about one tick per display frame, and when a fast stream arrives it should return to 1 ms. Trigger modes must keep their 1 ms spacing, because how many samples are captured before the event depends on that timing.

At present drain_samples() runs on a timer that BitBtn_start_CMPClick and Button_start_stopClick start and never retune. In the rolling branch it either finds display == w, redraws anything pending and returns, or it appends every slot up to w and redraws. Either way the next tick comes 1 ms later. The waste comes from that fixed interval, not from the drain logic itself.

I want a small DrainTicks helper next to FramePacer. After each rolling tick it takes the number of drained samples. An empty tick doubles the interval, up to kMaxIntervalMs, which is roughly one display frame. A non-empty tick sets the interval from the observed rate, measured since the last tick that brought samples, so that about kTickSamples arrive per tick, clamped to the minimum and maximum. I count drained as the ring distance after any lap correction, so a lapped display doesn't inflate the rate. If a frame is held back by the pacer (redraw_pending_), the tick must not come later than frame_pacer_.msUntilDue(), otherwise the frame shows up late. I only call setInterval when the value changes, because setting it restarts the countdown. Both start paths reset the helper and put the timer back to the minimum so each run begins at 1 ms. The trigger branch is left alone, so its timer stays at 1 ms.

The tests should pin down four things: the interval is 1 right after Start; four empty rolling ticks reach kMaxIntervalMs; a 15000-sample burst brings it back to 1; and in auto-trigger mode the interval is still 1 after idle ticks while waiting for the event.